The table-driven tests in the workbook text test file spell out their anonymous case structs one `std::string` member per line, for example `text` and `utf8`, or `scenario`, `waterMaxDate`, `waterBody` and `route`. That makes the case tables longer than they need to be and harder to scan. Sibling test files use a one-line form for the same kind of struct. I'd like these structs written the same way, so the tests read alike across the suite. What the tests check should not change.

Four tests in this file build a local anonymous struct of plain `std::string` members and then an array of cases from it: `DecodesReportTextFromWindows1252`, `KeepsUnicodeNamesAndReadsOtherBytesAsWindows1252`, `DerivesTheWaterBodyAndTheEntryRoute` and `MakesALinkFormulaExcelTakes`. Each member gets its own declaration line. The struct exists only to give aggregate initialization named fields, so the extra lines add nothing to understanding and push the actual cases further down. Other test files in the project, such as the directory list and workbook tests, are moving to a single declaration like `std::string given, opened;`. I want this file to match them.

The only thing I'm doing is merging each struct's members into one comma-separated declaration. The member order has to stay exactly as it is, because the brace-initialized cases bind to members by position. If the order changed, the values would silently go to the wrong fields. The member names also have to stay the same, since each loop body reads them as `c.text`, `c.utf8`, `c.target` and so on. All members are the same type, so one declaration changes neither layout nor meaning. I'm not touching the case data itself, including the multi-line concatenated literals and the escaped Windows-1252 and UTF-8 bytes.

No new test is needed, because no behaviour changes. The existing expectations are the check: every case should still compile and pass with the same values. Line numbers in the file shift slightly, which only affects failure locations.